The converter's window only knows two places to look for its installation folder: the folder given with --home, or the folder holding the executable. That works for a copy unpacked in its own folder, but not when the window is installed with the system's programs and started from the desktop menu. There the executable's folder is no place for the user's configuration, and there is no terminal to see any complaint. The window should fall back to the user's data folder, following XDG_DATA_HOME or else ~/.local/share/quilvarte. It should show startup problems in a dialog, and it should answer --help and --version like the command line tool.

Today main builds the home path from QCoreApplication::applicationDirPath and walks the arguments by hand. --home followed by a value replaces the path, and anything else prints "Uso: … [--home CARTELLA]" to stderr and returns 2. The edition is worked out later, straight from argv[0], when it is passed to window.load. So the only fallback is the executable's folder. For a binary installed among the system's programs that folder holds no installation, and the user never sees why the window fails, because a menu launch has no stderr to read.

I want the choice of folder to sit in one pure function in the shell layer, next to Installation. I am thinking of windowInstallationFolder, taking the application directory, the optional --home value, XDG_DATA_HOME and HOME as plain strings. It returns either a folder or an empty folder with a problem text. Doing the getenv calls in main and handing the values in keeps the rule testable without touching the process environment. The order is: an explicit --home first, then the executable's own folder, then, for a system-installed executable, XDG_DATA_HOME/quilvarte, else HOME/.local/share/quilvarte. How the function tells that the executable is installed with the system's programs belongs inside it, not in main. Unset variables arrive as empty strings, so the function has to treat empty the same as missing. If HOME is missing as well, it has to explain that in the problem text rather than return a relative path.

For the arguments I am replacing the hand loop with QCommandLineParser. The window already links Qt, and the parser gives --help and --version with little code. The command line tool is moving to CLI11 with described options, and the window should offer the same help. The option text for --home spells out the fallback so the help describes the real behaviour. Unknown options, a missing value, or any positional argument still give the same usage line and exit code 2. showHelp(0) and showVersion exit on their own. The edition now has to be computed before parsing, because the version string is QUILVARTE_VERSION plus "edizione" and the edition. The same value is then reused for window.load.

When no folder can be chosen, I write the problem to stderr and also show it with QMessageBox::critical, then return 1. Saying it twice covers both the terminal and the menu launch, and I will leave a comment noting that a menu launch has no terminal. After that the flow is as before: load, present, exec.

Tests should pin down the pure function. --home wins over everything. The executable's folder is kept when it is not a system location. A system location falls to XDG_DATA_HOME/quilvarte, and falls to HOME/.local/share/quilvarte when XDG_DATA_HOME is empty. With both variables empty the result is an empty folder and a non-empty problem. Probably QUILVARTE_VERSION still needs checking: it must be defined for the window's build target as well as for the command line tool.